Several test files each define their own small helper, Wide, which turns a filesystem path into the wide XpString that the album database reader, the tag reader and other APIs expect. It does this by going through the narrow XpStringA. These copies have drifted into many files, and a path that is not plain ASCII may not come through intact. The tests should build these path strings the way the rest of the code does, decoding the path's string as UTF-8.

Today each test file carries a local Wide(path) that builds XpStringA from path.string().c_str() and calls ToWide(). In this file it is used in two places. ReadAlbums uses it to form the card root passed to XdbAccessor::CreateXdbReader, with u"/" appended. ShotAt uses it for the JPEG handed to XpFormatChecker::ReadTagDate. The helper hides which encoding is assumed. ToWide from the narrow string probably does not treat the bytes as UTF-8, so a card folder with non-ASCII characters could be converted wrongly.

I could move Wide into a shared test header. That would keep the indirection, though, and it still goes through XpStringA. Calling XpString::FromUtf8(path.string()) at each call site is direct and says what the encoding is, so I'm dropping the helper everywhere. The other export, import, flow and demo-tool tests define the same helper, and all of them need the same edit. In one of them the XpStringA.h include becomes XpString.h. In this file I should check whether an XpStringA include is still needed. Behaviour for ASCII paths stays the same, so the existing assertions on albums, dates and reader results must keep passing. A test that uses a card path containing non-ASCII characters would pin down the UTF-8 handling.